Several rendering tests each build their own soft white glow by hand, with slightly different sizes, peaks and falloffs, before turning it into a coverage mask. The copies are noisy and drift apart. The window-picture test should use one shared soft-light source, so the tests exercise the same kind of light and stay short.

In FramesComposedIntoItShowWhatTheBackBufferWould I currently fill a 20×20 vector of Pixel with a diamond falloff: 240 minus 22 times the Manhattan distance from (10,10), clamped at zero, written equally to every channel. I then pass it to CoverageMask::FromPixels with white. The FrameRecorder test has nearly the same loop at 30×30 with other constants and centre. The tests only need a light with soft edges and empty margins, not those exact numbers, so I am putting the shape into one shared helper, SoftLight(n), that returns an n×n glow. Each test then just calls it, with 20 here and 30 there.

The glow will no longer match the old constants exactly. That is acceptable because this test compares a window picture against what the back buffer would show, not against fixed pixel values. SoftLight should still give premultiplied, grey pixels with zeros at the margin and a strong centre, so the mask keeps soft partial coverage as well as empty and near-full values. Once the loop goes, this file may no longer need std::max or std::abs; that still needs a look. The assertions stay as they are.